The test helper that records a command's answer only notes it; it cannot hand the answer on. Window tests that must both see how a call was answered and still let the calling page get its reply each write their own forwarding responder. The recorder should optionally pass every answer on to another responder after noting it, so one helper serves both needs.

Today RecordingReply overrides json, bytes and error, and each one calls record. Under the mutex, record stores the kind and text, counts the answer and notes the thread, then it wakes waiters. Nothing goes further. The shell window test therefore keeps its own NotingResponder, which wraps the real responder and turns each answer into a status number. I want the recorder to optionally hold a downstream shared_ptr<CommandResponder>. There will be an explicit constructor taking it and a default constructor for the current callers. The private record becomes answer, since it now does more than record. Once the note is stored and waiters are notified, answer forwards the text to the matching method on the downstream responder: json, bytes, or error for anything else.

The text is still needed for forwarding, so it is copied into text_ rather than moved. Forwarding happens outside the lock, so a downstream responder that calls back or blocks cannot deadlock on mutex_. Without a downstream responder, nothing changes. The shell test can then keep one RecordingReply per call and derive its status from kind and text. It gives 403 when the error text contains "not allowed by ACL", 400 for other errors, and 0 until answered. A test should pin down two things: the page still receives its answer, and the recorder's kind, text and count match what was forwarded.